The support table CSV writes taxon names exactly as the tree files write them. A name that begins with a character a spreadsheet reads as the start of a formula gets evaluated when the file is opened. Names in this table should be guarded the same way as in the other CSV outputs.

Today supportTable joins each group's names with "|" and passes the whole cell to a private csvField. That function quotes the cell when it holds a comma, a quote, CR or LF, and doubles any quotes. Nothing else is done to the names, so a taxon name beginning with something like "=" probably reaches a spreadsheet as a formula. The other CSV files are getting a Csv name style that guards names as csvName() does. This table takes its names from treeNames instead, so it needs the same guard applied here, one name at a time. That keeps the names matching how the CSV files write them.

I'm moving csvField into a shared header alongside csvName rather than keeping a local copy that could drift. The numeric fallback for taxa without a tree name stays unguarded, since a number needs no guard. Quoting still applies to the joined cell afterwards. I'll update the header comment for supportTable too. Tests should check that a name starting with a formula character comes out guarded, and that comma and quote handling is unchanged.